When a message box shows a value or path wider than the screen, the box makes it wrap by slipping invisible zero-width spaces into the text. On screen that looks right, but anyone who selects or copies the value gets those hidden characters too. Pasted into a search, a file dialog or a bug report, the text no longer matches what was given. Long runs should still wrap within the screen, breaking inside a word only where they must, but the label's text should stay exactly as given. The same holds for paths and after the box is resized.

Today layOutTexts turns word wrap off and on again, to undo the toolkit wrapping anywhere. Then, on every pass of the fitting loop, it calls setText(breakableAt(label, shownText, text)). breakableAt walks the text's line-break runs with QTextBoundaryFinder. Any run wider than the width goes through breakableAnywhere, which puts U+200B between every two graphemes. The label shows the run wrapped, but its text now differs from the input. A test elsewhere even has to strip 0x200b before counting characters, and the box checks treat U+200B as a word separator. The subclass hook breakLines exists so PathMessageBox can break its path by rules of its own, after its separators.

I'd rather have the layout do the wrapping than edit the text. The label's internal text document can wrap at word boundaries, or anywhere when a word doesn't fit. That gives the same picture with nothing added. I'm putting this in a small WithinWordWrap helper, called once in place of the setWordWrap toggle. PathMessageBox can then use it too. Once it is applied, the loop no longer needs to rewrite the text at each width, so breakableAt, breakableAnywhere and the QTextBoundaryFinder include go. The hook no longer breaks lines. It fits whatever other texts a subclass lays out by its own rules, so breakLines becomes fitOtherTexts, and PathMessageBox overrides it under that name. QLabel probably resets its document's wrap mode on some later relayout or resize, so the wrap has to hold after the box is resized. The box checks should stop treating U+200B as a separator. A label that wraps within words shows every word, so only a label that wraps between words can cut a word wider than itself.

The test should cover three cases: a run of 300 "W", a deep path, and a path whose file name alone is wider than the screen. In each, the label's text must contain the run verbatim and wrap onto more than two lines, and the box checks must stay clean before and after a resize. For the path, lines should start after separators, and inside a name only where that name is wider than the box.